The journal that supports reverse stepping saves and restores the ports, timer and SCI one field at a time. It copies a dozen-plus loose members into a flat record and packs three SCI flags into a byte by hand. Every new device field means editing several places, and a missed one silently breaks reverse step. I want each device's changing state to be a single plain value that can be copied and compared as a whole. I also want a way to read a register for display without the read's side effects. The port should be the model for the others.

Today TPort keeps Direction and Level as loose members with default initialisers of 0. The journal's CaptureDevices and RestoreDevices copy them one by one into Port1Direction, Port1Level and the rest, alongside the timer's four registers and the SCI's many fields. I want to group the port's mutable state into a nested State struct holding Direction and Level, with a defaulted operator==. The port then holds one member, St, and the journal can copy m.Port1.St in one step and tests can compare it directly. I leave out member initialisers so that rings of these states can be reserved without being written. Because of that, the member itself needs value-initialising with St{} so a fresh port still starts at zero. PinCount, the addresses and CaptureTimer are not state that changes, so they stay outside.

Reading the port has no side effects, so I split ReadRegister into a const Peek that does the work, and make ReadRegister forward to it. The timer and SCI get a Peek too. Their reads do have effects, such as clearing flags or marking RDR taken, so Peek is the side-effect-free view there. WriteRegister, TogglePin, IsOutput and PinLevel just move to St.Direction and St.Level. The masking logic and the Changed() calls stay as they are. I mark TPort final, as I do the other two devices.

The SCI's Loopback stays outside its State on purpose, since reverse step should leave the user's wiring alone. Anything that still touches Port1.Direction or Level directly must move to St, probably including the port windows and existing tests. Tests should pin down these points:
- A new port reads zero through Peek.
- A DR write only changes output bits.
- TogglePin still flips input pins only.
- A State saved and then written back compares equal to the current one.